Rozora's uninstall clean-up starts working on the suite's data without first checking that nothing stands in its way. It should refuse to clean up when it is not safe to proceed, keep the archive, and say why. Because the uninstall script runs Rozora offscreen, the explanation must not arrive as a message box that nobody can dismiss. It should reach the script's output there.

Today CRozoraDlg::OnInitDialog hides its window and goes straight to FinishJournaledChange(kSuiteBasePath). After that it empties the archive. Nothing asks first whether the clean-up may run at all. I take a guard object, CCleanUpGuard, in OnInitDialog just after the window is hidden and call its Take(), which gives back a refusal text, empty when the clean-up may go ahead. The conditions it checks are probably defined in the guard's own file, and that still needs a look. On refusal I set g_archiveOutcome to kArchiveKept so the caller knows nothing was deleted, call OnOK(), and return before the journal is finished. The guard stays a local, so whatever it holds lasts only while OnInitDialog runs.

A plain AfxMessageBox is the obvious way to report this. Under the offscreen script, though, it would wait forever. So TellRefusal asks the process window station for UOI_FLAGS. It shows the box only when WSF_VISIBLE is set. Otherwise it writes the text to stderr, converted from CP1252 to UTF-8 and followed by a newline, and the script passes that on. If the query itself fails, the text also goes to stderr. A test should pin down that the station reports itself visible on an X server.